The upgrade status watcher treats the device's final status on its status channel as the upgrade's outcome. When 515 or 514 arrives, it ends the SDK upgrade, logs the device out, clears the patch mark and shows "Upgrade Success", "Special Firmware,Need Upgrade Twice" or "Upgrade Fail". That channel is plain and unauthenticated, so any host on the segment can write to it, and a written final status is enough to settle a row. The watcher should only show progress. The outcome, the session and the record should be left to the device's session, through the SDK's final callback.

Right now `watchUpgradeStatus` reads frames from the status channel and shows "Upgrade Progress: <percent>" for each progress message. On 515 or 514 it also ends the SDK's upgrade and logs the row out. It then shows a success, patch or failure text, and when it shows the patch text it resets `bPatch` to 0. The test `watcherFollowsTheChannel` pins this down. It has a `loggedOut` column and expects `lLoginID` to drop to 0 after a final status, and it expects `bPatch` to be 0 whenever the last text starts with "Special".

The cause is trust. Nothing on that TCP channel shows that the device wrote it, yet one frame decides the row's fate. I could try to check the frames somehow, but the channel carries nothing to check against. The session with the device already delivers a final callback through the SDK. So the watcher should stop deciding anything. A final status simply ends the watcher, with no text, and leaves the session and record untouched. I am not adding a separate "final status seen" text either, because that would still let a written frame show a result to the user.

The header comment has to say this. The watcher only receives, and the outcome comes from the SDK's final callback alone. The other endings keep their texts: a closed channel, a failed wait, a failed receive, and three failed connection attempts. The test data follows. In the split-messages row only the two progress texts remain. The patch row shows nothing. In the garbage row I put a 60 progress frame before the 514. That way the test still shows the watcher recovers after garbage and out-of-bounds lengths and keeps parsing, since otherwise that row would show no text at all. The closed-channel and nothing-listens rows keep their texts.

The test should assert that `job->outcome()` is still `UpgradeOutcome::None` in every row. It should check that `bPatch` equals whatever the row set, and that `lLoginID` stays 7, so the `loggedOut` column goes away. The code that handles the SDK's final callback probably needs a look. It must now be the only place that logs out, clears the patch mark and shows the result texts, and it should not depend on the watcher having done any of that first.